The test header for the staged service programs also measures how long the sound files they write are. That pulls libsndfile into every test that only needs a library folder or a look at child processes. Tests that check a recording's length should get it from one shared place. This header should keep only the library folder and the /proc children.

Today the header does three things: it builds a library folder of symlinks to the staged programs and libqmdsp.so.0, it reads this process's children from /proc so a test can look for zombies, and it has framesOf. framesOf opens a file with sf_open in SFM_READ mode, returns -1 if the file cannot be opened, and otherwise closes it and returns info.frames. That helper is the only reason the header includes sndfile.h and cstdint. I will remove it along with those two includes and drop the sound-file length from the header comment. I will not keep a second copy next to whatever shared reader the tests use.

Every caller of framesOf still needs checking. The end-to-end player test now includes a sound-file header, which is probably where frame counts should come from, but I have to confirm it exposes an equivalent. If any test relies on -1 meaning "unreadable", the replacement has to report that case the same way. Otherwise those assertions would fail or change meaning without anyone noticing. To verify, the service tests that check recording length must still build and still compare the same frame counts. The tests that use only libraryFolder or the /proc children must build without libsndfile in their include path.